The text-import benchmark does not measure what it claims. In the shared-birthday script, the generated import text gives the birthday line only to the last pilot, not to every pilot. Nothing checks that the import actually added every incoming pilot as new, so a run that merges some into existing pilots still reports a time. The measured import may also pay for one-off work that a freshly opened file would already have done. I want the benchmark to build the intended input, time only the import, and fail loudly when the result is wrong.

In TextImport the for loop that builds the ini text has no braces. Its body is only the single statement that appends the pilot section. The `if (script == SharedBirthday)` that appends `pilBirthday=15.06.1980` therefore runs once, after the loop, and only the last pilot gets a birthday. The indentation hides this. The fix is to brace the loop body so every pilot section carries the birthday line. The shared-birthday case exists to stress the lookup among pilots who share a date, so with the bug it was effectively measuring the plain case.

Second, the Competition fixture creates the file, opens it, and inserts pilots through AddPilots on that same connection. As I understand it, the search keys for names are made when a file is opened. Pilots inserted on the live connection don't get their keys until the first lookup, and that first lookup happens inside the timed ImportFromIniText. A director importing into a real file would have opened it fresh. So after AddPilots I close and reopen the database, and I add a comment explaining why. I could instead trigger a lookup in the fixture, but that relies on an incidental side effect, while reopening matches real use.

Third, the benchmark never checks its own outcome. After the import, with timing paused, I compare PilotsIn against `held + kIncoming`. If a pilot is taken for an existing one, the import skips a save and looks faster, so a wrong count should make the run SkipWithError with both numbers and break out. For the birthday script I also need to know every pilot got the date. A small BornOn helper counts tblPilot rows whose pilBirthday matches a DateSerial parameter passed to the snapshot query. I expect that count to be `held + kIncoming`, which is probably right only because the held pilots in this script already share that birthday. I need to check how the fixture seeds them before trusting the expected value.

These checks also act as the test. The count check fails if the import merges incoming pilots into existing ones, and the birthday check fails if the braces regress. The checks run outside the timed region and before `cup.reset()`, so they don't distort timings. Breaking on failure stops later iterations from reporting a misleading number.